The self-play sources include their own headers by bare filename, such as "selfplay_report.h" and "computer_settings.h". That only resolves when every source directory is on the include path. The project keeps the engine, the AI and the self-play harness in separate subdirectories, so includes should name the path from the source root (for example "engine/…", "ai/…", "ai/selfplay/…"). That would make a file's dependencies visible at a glance and avoid collisions between headers with the same name. The touched files should also end up consistently formatted under the project's formatting style.

Right now the report file opens with bare includes for its own header and for computer_settings.h. The match runner, the option tests and the engine files do the same with card_area.h, column_makeup.h, game.h and similar headers. That works only because the build adds every directory to the search path. I'm switching each one to a root-relative path. Here that means "ai/selfplay/selfplay_report.h" for the file's own header, followed by a blank line, then "ai/computer_settings.h". The other files get "engine/…" and "ai/…" prefixes the same way. I'm not adding include directories or compatibility shims, because that would keep the ambiguity the path style is meant to remove. The build configuration probably still needs a look so the source root is on the include path.

While I'm editing these files, I'm running the formatter over them. I want the move and the reflow in one pass, so later edits don't drag in unrelated whitespace churn. In this file that splits the one-line loop in KindList so its body sits on its own line. It also repacks JsonLine's stream chain to fill each line up to the column limit, so ",\"draws\"" moves onto the wins line and the winShare95 lambda begins on the refusedKinds line. None of this changes any key name, value or ordering in the output.

Since behaviour should be identical, the existing tests are the check. The include paths just have to compile, and the JSON line and the text report must come out byte-for-byte the same. I'll confirm the test target itself uses the new header paths. I'll also make sure nothing still depends on the old flat search path, because any bare include left behind would only fail once that path goes away.